Pages served by the browser host cannot use the standard front-end event and window helpers. Those helpers call built-in operations such as "plugin:event|listen" and "plugin:window|start_dragging", and today every such call is rejected as an unknown command. The host should answer these built-in operations, but only where the embedding app's permission rules allow them for the calling window. An operation that is not permitted or not supported should be refused with a clear message. The test suite should pin this behaviour down.

Today `dispatch_on_main_thread` passes every command name to the registered handlers. Nothing is registered under the "plugin:" names, so the front-end's own listen and drag calls end in "Command … not found". The host config is gaining three things. The first is `check_host_operation`, which is consulted per component, operation and window, and which refuses everything when unset. The second is `page_scripts`, injected after the transport. The third is an `assets` resolver that also receives the raw path, the window label and the origin. This test file builds a `HostConfig`, so its fixture has to move to the three-argument `assets` signature or it will not compile. I also give it a page script and a permission check that allows only "core:event"/"listen" on "auth". That way the listen, refusal and missing-separator branches of the new routing can be exercised.

The test should cover four cases. On "auth", "plugin:event|listen" resolves with a null value. On "main" it is rejected with exactly the text the check returns, "core:event|listen not allowed on window main". A permitted-shape but disallowed window operation on "auth", "plugin:window|internal_toggle_maximize", comes back with ok false. A name with no "|" separator, "plugin:nonsense", falls back to the ordinary not-found text and is not treated as an operation. I keep the checker in the fixture rather than in each test, so the existing tests run under the same config.